Clicking into a text box whose GotFocus handler sends the focus on to another box leaves things split. The model's focus moves to the other box, but the real keyboard focus and the blinking caret can stay in the box that was clicked, so typed text lands in the wrong place. The real focus, the caret and typing must all end where the model sent the focus. Two related needs: a model window's request to close itself should close the Windows view once the running action is over, and a window should be able to open at a given DPI instead of always the screen's.

Today `focusArrived` runs inside a control's WM_SETFOCUS. It tells the model the focus moved, either directly when `applying_` is set or through `userAction`. If the model's GotFocus handler then moves the focus to another box, the focus lands in `pending_`, and `flush` calls `follow`, which calls `SetFocus` on the receiver. The trouble is when this happens. The first window has not finished taking the focus yet: its caret, its selection and a click's capture all come after its WM_SETFOCUS. Following inside that message lets the clicked box finish afterwards, so the caret and the keystrokes stay with it while the model believes in the receiver.

My fix is to defer the follow until the message being handled is over. I keep a `focusArriving_` counter around the model call in `focusArrived`. A counter rather than a bool, because a nested arrival is possible. While the counter is positive, `flush` drops the focus change it takes and calls a new `followLater`, which posts a dedicated `kFollowFocusMessage` once, guarded by `followPosted_`. When that message arrives, the handler follows whatever the model's focus is at that moment, not the one it had when the message was posted, so a chain of handlers settles on the last target. After the model call I also check whether the model's focus is still `c`. If it is not, the handler sent the focus on, and I defer the follow even if no flush ran meanwhile.

The other changes in the pending batch should still apply in the same round, so I do not simply post the whole flush. Only the focus step is delayed. I did consider reusing `kFlushMessage`, but `flush` may probably run synchronously from `userAction`, and the focus has to wait regardless of who flushes.

Several edge cases need care. The action can close the window, so I copy `alive_` before the call. If it died, I return without touching `focusArriving_` or `model_`. The posted handler checks `model_` too, because `detach` may have run in between.

Closing works the same way, by posting. `ui::Window` gains `onCloseAsked`. The native window sets it to post WM_CLOSE, so the close happens after the asking action, exactly as the close box would, and `detach` clears it. The Qt mirror does the same with a zero-delay timer, and the script runner hooks it around `userKey` to close the campaign window. For DPI, the constructor gets a `dpi` argument that defaults to 0, `dpi_` starts at 0, and `build` asks `screenDpi()` only when no DPI was given. That lets callers draw a window at a chosen density.

A test should click `Text1`, then click into boxes such as `TextPriceTrade` (which sends the focus to `Text3`) and `Text5` (which sends it to `Text4`). It should assert that the model's focus, `GetFocus()` and the GUI thread's caret window are all the receiver. Typed text should land in the receiver, including a second burst, while the clicked box stays empty.